When a synchronising tool leaves conflict copies of a run in the library, the library already shows them as one row with several versions, but there is nothing useful to do about them. The user can't fold the copies' memos into one file and drop the extra files without losing notes they typed into either copy.

There is a second problem. When the correction file next to the original run was really written for a copy's laps, the original run is shown with a correction error, even though it simply has no corrections.

Wanted: a way to merge the memos of a run's versions into the row's file, so that no text is lost and duplicate text is not repeated. The original run should also stop showing a false correction error.

Today `nearbyCorrections` scans the run's folder and, before anything else, skips every name that does not contain `kCorrectionsSuffix`. Only correction files get as far as `conflictOriginal`, so the scan never learns whether the run itself has conflict copies lying beside it. `applyCorrections` handles the case where the correction file of the original name matches a copy's laps by giving that copy the file. The original run then falls through to `viewRun(own.corrections, limits)` and keeps whatever `correctionError` the mismatch produced. That error is what shows in red in the suspect column. It is misleading, because the file was never meant for this run.

I'll reorder the loop. It will drop the own name and hidden names first, then compute `copyOf` for every remaining entry. When `copyOf == original` and `runFileName(n)` holds, it counts a run copy in a new `runCopies` field. Only after that does it apply the corrections-suffix filter, so the existing candidate and `conflicts` counting works exactly as before.

In `applyCorrections`, after the branch that hands a copy its file, I'll clear `correctionError` for an entry that is not itself a `conflictCopy` when `runCopies > 0`. I considered a broader check, such as matching the corrections against each copy's laps. The count is enough here: once a conflict copy of this run exists, a correction file under its name that fails for this run most likely belongs to the copy. Conflict copies keep their errors, because for them a mismatch is real. Whether an empty `correctionError` reads as "no corrections" everywhere `takeView` and `correctionNote` look at it still needs a look.

The other half is memo merging. The store worker's new merge operation loads the row's file and every version with the same `runIdentity`, combines the memos, saves only if the text changed, and trashes the other files only after the save succeeds. The combining itself is pure string work, so I'm putting it here as `mergedMemos`, next to `oneRowPerRun`, where it can be tested without files.

`mergedMemos` takes the row's memo first, so the row's text leads. It skips empty memos and any memo already contained in what has been merged so far. Identical copies therefore don't repeat, and a shorter memo that is a substring of an earlier, longer one is absorbed rather than appended. Memos are separated by a blank line. If the merged text so far contains "\r\n", the blank line uses CRLF; otherwise it uses plain "\n\n". That keeps the file's existing line-ending style. The containment check is plain substring matching, which is what "every word is already in the row's file" needs.

While I'm here I'll also reflow a few lines: the `libraryNameCandidates` parameter indent, the `loadDataFile` call in `forEachLibraryRun`, and the sort and `std::max` lines in `oneRowPerRun`. These are formatting only.

Tests should cover `mergedMemos` on empty input, on all-empty memos, on duplicates, on a memo contained in an earlier one, on order preservation, and on choosing CRLF versus LF separators. For the folder scan, a fixture with a run, a conflict copy of the run, and an original-named correction file should show that the original no longer carries a `correctionError` while the copy still gets the file. A hidden copy and the run's own name must not raise `runCopies`. The existing `conflicts` count should stay unchanged in the same fixtures.